When a Remove leaves a non-root index page empty, the index tree unlinks it, but the page stays marked used in the global page map. It becomes garbage that nothing refers to and the file can never reuse. Such pages should go back to the file once the change is written, so the space can be allocated again.

Today Unlink takes the emptied page out of its level, its parent and the index's usage map, and drops it from dirty_. The global page map still counts it as used, as the T6 comment says, so the file only grows. The space code now has FreePage, and AllocatePage hands out the lowest free page. That means the index can return its pages to the file.

The catch is timing. If I free the page inside Unlink, a later allocation in the same Remove could hand back the very page that Flush is about to write, and the two would clash. So I keep a list, unlinked_, that Unlink adds to, and Remove clears it at the start next to dirty_. I call FreePage on each listed page only after Flush succeeds. If Flush fails, the unit is rolled back by the caller and nothing is freed. The T6 comment needs rewording to match. A test should check that the freed pages come back as free and that Check reports no problems.